The benchmark suite takes too long to run when someone only wants to check that every benchmark still builds and runs end to end, for example in a smoke or CI pass. A quick mode should make each benchmark run once, at reduced size, while a normal run stays unchanged.

This file has two benchmarks. BM_PostMessageSameThread is registered with Arg(1000). BM_PostMessageFromWorkers is registered with Args({10000, 1}) and Args({10000, 4}) and uses real time. In a normal run, Google Benchmark repeats each one until its timing settles. In a smoke run we only need each one to execute, but nothing in the registrations can shorten that. The sibling benchmark files are getting a shared helper header under bench/support. It offers a Quick() switch, a Size(full, small) helper, and Once, which a registration can Apply. I am following that same pattern here.

In this file the work is just including the header and appending Apply(benchsupport::Once) to both registrations. I am leaving the message counts as they are. The 1000 and 10000 posts are cheap compared with the network and storage benchmarks elsewhere, so shrinking them with Size is probably not worth it. Once should probably do nothing outside quick mode, so that normal timings stay as they are. That still needs checking in the helper. A test should confirm that both benchmarks, including the 4-thread case, still run and report items processed in quick mode.